Printed grids get two things wrong. A cell merged over several rows does not fill the height those rows actually take on paper. Its height is derived from the screen row heights, so on low screen rows the merged cell comes out too short. It can also count rows outside the printed range.

Separately, image-list entries, data images and pictures are not sized properly when printed with PrintGraphics. Each graphic should print at its real size, the same size wherever the engine measures it.

MergedHeight currently rebuilds each spanned row's height from FGrid->RowHeights: it subtracts 4, scales by FL, adds an eighth, then adds padding and RowSpacing. With NoAutoSizeRow it even replaces the first row's real Height by that estimate. It also walks up to RowCount, ignoring where printing stops. That only matches the printed rows when the screen heights happen to fit the formula, which the old test forced by setting rows to 38. The printed layout already has PrintedRowHeight, so I keep the passed Height for the first row and add PrintedRowHeight for each further row in the span. I skip rows for which RowPrinted is false and stop at FPrintRect.Bottom, so a span running past the print range or over unprinted rows does not inflate the cell. The test should set screen rows far lower (12) and still expect the merged cell to fill three printed row pitches.

For graphics, DrawGraphic special-cases ctNode as 20×20, while GraphicSize, which probably also feeds CellExtent, does not. I move the node rule into GraphicSize so every caller agrees, and DrawGraphic just asks GraphicSize. GraphicSize then gets the natural size from a helper per cell type: bitmap/icon dimensions, the grid image size for image lists and data images, the image set's size, and a cell-based size for pictures. It falls back to GetCellGraphicSize. A test should print an image-list entry, a data image and a picture and find enough of each colour in its cell.